A script whose regular expression literal holds many quantified groups side by side passes the syntax check today. Matching it then overflows the machine stack and crashes. The check should refuse such a literal with a clear syntax error that names its line, as it already does for deep nesting.

Right now the visitor for RegExpLiteral checks only groupNesting against kMaxRegExpNesting. That function walks the pattern, skips escaped parentheses and those inside a character class, and tracks only the deepest level. A flat run like (a|b)* repeated a couple of hundred times never nests past one, so it passes. Matching then backtracks through every quantified group on the machine stack and crashes from about 190 of them. The count that matters is how many groups carry a quantifier, whether they sit side by side or nest. I'll extend the same scan rather than add a second pass. On each closing parenthesis, if the next character is *, +, ? or {, I count one quantified group. The scan returns both depth and count, and one helper picks the error text. Depth is checked first, so existing refusals keep their message. The new limit is 100, well under the crash point.

The tests go in the table-driven syntax test, which expects the error's line in the pieces numbering. It should pin two cases. Exactly the limit of (a|b)* groups, plus unquantified (c)(d), is accepted, which shows plain groups don't count. One over the limit using the {1,2} form is refused with the new text on line 11, where the literal starts.